When leaving the program with saving, the messages are misleading. If Config.QIV cannot be written, the user gets the "not saved" box even though the site was saved. If the site cannot be written, the exit shows the ordinary save box, not the exit's own box. Each box should name the file that was not written: the configuration with its reason, and the site only when the site itself failed.

Today FormClose shows "#4" whenever SaveConfig fails, then calls Save(this). Save always reports a failed write with "#3". It expands that code with fileName and SkinDir when the folder is not held, and otherwise calls Msg("#3") unless the user declined. As a result, "#4", the box that says a file "wurde NICHT! gespeichert", appears for a configuration failure and never for a site failure. The site failure at exit falls back to the generic "#3" text. I don't want to duplicate Save's failure handling in FormClose. Instead, Save takes the failure code as a parameter that defaults to "#3", so every other caller keeps its box. The exit passes "#4" and reports the configuration failure on its own, naming Config.QIV with the reason. The open site is still saved when the config write fails.

The tests in these files also need to change: the config-only failure now expects one box naming Config.QIV and no box for the site. The site failure at exit expects "01 Site.QIV wurde NICHT! gespeichert". A data-driven test covers config-only, site-only and both. It should pin down the number of boxes, the German reason text, whether the site's content is on disk, and that the program stays open only when the site write failed.